When a click on a data cell opens the in-place editor, the second click of a double click lands in that editor. The editor then selects a word, and the grid's OnDblClick and OnDblClickCell never fire. So double-click handlers work only on cells that are not being edited. Double clicking a cell should mean the same thing whether or not an editor is open. If the editor was opened only by the first click, the double click should behave as if no editor existed. The editor should then reopen on whatever the handler left in the cell, with the caret where the click put it and no word selected.

Today TExtInplaceEdit has no view of mouse presses. A press on the open editor goes straight to the underlying Qt widget, which treats a double click as a word selection. The grid never hears about it, so OnDblClick and OnDblClickCell are lost whenever the first click has already shown the editor. PlaceCaretAt runs right after a click opens the editor and puts the caret under the press. Nothing records that the editor exists only because of that click, so the second press has no way to know it should belong to the cell.

I'll give the editor a flag, FOpenedByClick, meaning "opened by a click and not clicked or typed into since". PlaceCaretAt sets it through a small public OpenedByClick(). Several things clear it: UpdateContents (new cell contents), any key press in QtEvent, and every mouse press. To see presses before the widget does, I'll add a SetMousePressHook next to SetKeyDownHook. It will watch children the same way, report whether the press is the double-click one, and let a true answer swallow it. I prefer this to overriding a mouse handler on the editor, because the Qt widgets inside the control would otherwise still take the event first.

In MousePressed, a single press only clears the flag. On a double press I first take the grid's AliveToken, because the user's handlers may destroy the grid. If the press is the opening one, I call HideEditor, reset FEditShown and call BeginCellEdit. That probably puts the grid back in its before-editing state, so the handlers see the cell as if it were never edited. Then OnDblClick and OnDblClickCell fire, each checked against the token, with the current Row and Col. If the grid is still alive and a handler has not already reopened an editor, I call ShowEditor and PlaceCaretAt with FPressPoint. The reopened editor then shows whatever the handler wrote, with the caret in place and nothing selected. I return Opening, so only in that case is the press kept from the widget. When the user has already clicked or typed in the editor, the events still fire but the word selection goes ahead as usual. Reopening goes through PlaceCaretAt, which sets the flag again, and that fits, since the editor is again untouched.

Tests should cover these cases. A double click on an unedited cell fires each grid event once, and the editor ends up open on handler-rewritten text with no selection and the caret at the press. A double click after typing fires the events and keeps the word selection. A handler that frees the grid causes no crash. A handler that opens the editor itself does not get a second ShowEditor.